A client-side recordset's cell store keeps one kind byte and one full 64-bit word for every cell. Result columns that hold small integers, text positions, Null everywhere, or one text repeated on every row still pay 9 bytes a cell, so a few hundred thousand rows cost much more memory than their contents need. Each column should cost roughly what its rows actually hold. Every value must still read back exactly, with the right kind and bits, whether the column holds one value throughout or a different value per row.

Today each column is a `GrowingArray<Value::Kind>` plus a `GrowingArray<int64_t>` word per row, and `Write` fills both for every cell. The header comment puts the cost at 9 bytes per field plus texts. A typical result wastes most of that. A code column's words are arena offsets well under 2 GB. A count fits 32 bits. A column left Null has kind Null and word 0 in every row. A currency column shares one text offset on every row. The full word and the per-row kind are what cost memory, not the data.

I plan to store the word as two 32-bit halves. Each half, and the kind, is held as one shared value until some row differs. At that point the per-row array is filled with the shared value, and that row and later ones are stored individually. A plain split would give a small negative integer a high half of all ones while positives get zero, so a column mixing -1 and 1 would need its high halves spread. Instead the high half stores the upper 32 bits plus the low half's sign bit, modulo 2^32, and `Word` subtracts that bit back. Every word that fits in a signed 32-bit number then has a high half of 0. I prefer this to narrowing the whole column to 32 bits and widening it later. Widening would mean rewriting a column the first time a large value arrives. The shared-value form also lets an all-Null or all-same column cost nothing per row.

The carry logic is where mistakes would hide. The values that need checking are 0, ±1, INT32_MAX and INT32_MIN, one past each of those, UINT32_MAX, ±2^32, and the int64 extremes. At 0x80000000 the low sign bit is set and the high half becomes 1. For -1 the high half wraps to 0. For INT64_MAX the high half becomes 0x80000000. Doubles need the same care: 0.0 and -0.0 must stay distinct, so comparisons go by bits. A new test helper therefore renders a value as its kind plus an exact bit string. Kinds need care too. Null and Integer 0 share the word 0, so the shared kind has to tell them apart on its own.

The moment the shared form gives way also matters. `Push` takes the first value when rows is 0 and spreads only on a differing value. `Set` spreads over the column's current row count. The test runs every pair of values both ways. In column 0 the differing value arrives as an appended row 2. In column 1 it arrives as a `Replace` of row 2. Then one more row of the first value is appended after the spread, and all five rows of both columns are checked through `Read` and `KindAt`.

Everything that read `col.word[r]` now has to go through `Word`. That includes `TextAt`, and `Store` when it reuses the previous row's text offset, which it now returns instead of writing. `Read`, the order keys, `Replace` and `Append` probably do too and still need a look. The includes and the header comment need updating as well.

A second test should pin down the memory cost. It builds a result-shaped store of 500000 rows: a distinct code, a double amount, a Null column, a repeated "EUR" and a small count. It measures resident memory growth and asserts under 36 bytes a row, against the roughly 26 expected and the 55 a full word and kind byte per cell would take. The test reads the last row back. It skips under the address checks, whose shadow memory would distort the figure, and when the system cannot report its memory.